The test that checks every combo box caption fits its box in each language fills the boxes from a hand-kept table of resource messages and pieces, plus a special case for "5 level". The table can drift from what the main window actually puts into its combo boxes per template. When it drifts, the layout check passes on texts the user never sees, or misses texts the user does see. The test should fill each box with exactly the texts the window's own logic produces in that language. It should also fail if any box ends up with no texts.

Right now `everyCaptionFits` sets the language and calls `choicesOf(box)` for each of the 19 boxes. That function walks a static `choiceLists` table, where each entry maps some boxes to a message id and a list of piece numbers. It builds each text through `GetResString` with the placeholder filled with "8". For boxes 5 and 6 it also appends "5 " followed by piece 3 of message 1066. All of this duplicates knowledge that lives in the window's logic: which message feeds which box, which pieces, and what numbers land in the placeholders. If the logic changes, the test keeps measuring stale strings.

Instead of restating the logic, I want to run it. For each device template "CM 1.01" through "CM 1.06", I open a fresh `WindowRig` after calling `setLanguage(language)`. Then I read every item of every combo box through the memory view. The fan-position boxes depend on how many fan levels are selected. So in a second pass I set combo box 4 to its last index, which is the most levels, and read all boxes again. The result is a list of 19 string lists, built from what the memory view really holds. The Qt view then gets those texts with `addItem`, and layout and the fit check run as before. Duplicates across templates and passes are harmless for a width check, so I don't dedupe. I keep the language setting inside the loop, before each rig opens, because opening a rig may reset or depend on it. Setting it up front and hoping it survives isn't good enough.

Edge cases: if some template fills a box only after a choice other than the level count, this approach won't see those texts. I should probably check whether other boxes have similar dependencies. The special "5 level" text should now come from the real logic when levels are at maximum, but I still need to confirm that. The new include of "ui/windowrig.h" is needed, and `WindowRig` must expose `view` and `open` as used here. `MemoryComboBox` must offer `count`, `itemText` and `setListIndex`, and setting the list index must actually trigger the logic that refills the dependent boxes.

The test should now also assert that every box received at least one text. An empty list would mean the rig never populated that box, and the fit check would then pass without measuring anything. `QVERIFY2` with the box number makes such a failure easy to locate.